The search dialogs each carry their own copy of the Enter-key handling: Enter in the search field runs the search and moves to the list, and Enter in the list confirms. The copies are already drifting apart. The behaviour should live in one place so every search dialog acts the same.

Today TF_PesquisaGlobal5 installs an event filter on Word_Search() and DBGrid1(). On Return or Enter in the field it runs B_LocalizaClick() and then focuses the grid, wrapped in handle(). On Return or Enter in the grid it clicks B_OK(). Either way it consumes the event. TF_PesquisaGlobal2 has nearly the same filter, but it clicks bPesquisa_ directly and skips the handler wrapper, so the two dialogs already differ in how errors are routed. I am moving the filter into SearchDialogFrame. It installs itself on wordSearch_ and grid_, and the one piece that varies, which search to run, becomes a pure virtual searchFromField(). Here that maps to B_LocalizaClick(), and in PesquisaGlobal2 to B_PesquisaClick().

This beats keeping per-dialog overrides because the frame owns both widgets and the OK button. Both subclasses lose their eventFilter declarations and installs. The frame's grid also becomes the shared QueryGrid, which is why Query() and DBGrid1() move out of line. Tests should pin down that Enter in the field searches and focuses the grid, and that Enter in the grid clicks OK.